The host's dialogs (message box, save chooser, progress, active window) live in one hidden process-wide slot that SetUserInterface overwrites. Every decode shares that slot, so two decodes can never run at once with different prompts or progress sinks, and a host cannot give one job its own dialogs. The dialogs should become a plain per-context value: SetUserInterface keeps filling the default context's copy, and each decode is handed the dialogs it should use. Host-visible behaviour stays the same, including falling back to system defaults and treating an unknown answer as Cancel.

Today the platform layer keeps a file-local KodraUserInterface called installed. installUserInterface copies the host's struct into it, or clears it when given null, and activeWindow, messageBox, chooseSaveFile and reportProgress all read it. Anything that prompts therefore reaches the same global. That cannot work once runDecode is meant to run on several threads, each with its own user interface.

I want to turn those free functions into methods of a class, platform::UserInterface, that holds the copied hooks as a member. install replaces the hooks, and the four queries become const methods. The fallback logic itself does not change: an empty messageBox goes to defaultMessageBox, an empty chooseSaveFile goes to defaultChooseSaveFile, chooseSaveFile returns false when size is zero, clamps the size to 0x7fffffff, terminates the path at size-1, and needs a non-empty name. The header includes kodra32.h instead of forward-declaring the struct, because the class now holds one by value. The other option would be to keep the globals and make them thread_local. I reject that because a decode's dialogs should follow the job, not the thread it happens to run on. Passing a reference to runDecode makes this explicit.

SetUserInterface becomes defaultContext().ui.install(...), so old hosts keep their single-interface behaviour. Every other caller of the old free functions in the decode engine probably has to be changed to take a UserInterface reference and use it. I still need to check that no other code calls the old free functions. The context type in frame/context.h has to carry a ui member.

The existing platform tests must call through the default context, because that is where SetUserInterface installs. So I add a small ui() helper in the test that returns defaultContext().ui. The tests should still pin down the same behaviour as before:
- Yes, no, and a nonsense answer mapping to cancel.
- The recorded caption, text and button codes 3 and 4.
- A cancelled save leaving the proposal untouched, and a chosen path replacing it.
- Progress forwarding the done count.
- After SetUserInterface(nullptr), progress does nothing and activeWindow returns null.